Cached lookups built on the database keep being served after a whole table is emptied. Today only the users table has a write counter. A `DELETE FROM users` with no WHERE clause goes through SQLite's truncate shortcut, which does not fire the per-row hook. So a previously accepted API key still resolves to its owner after every user has been deleted, when it should return "user not found". We also want the same write tracking for user_api_keys, user_prefs, models and artificial_analysis_models, so that other caches can be checked against those tables.

Right now there is a single atomic, users_writes. The update hook noteRowWrite bumps it only when the table name is "users", and dropCache bumps it on schema changes and pragmas. UsersWriteCount exposes it, and the key-owner cache keeps a stored count next to each entry and discards the entry when the live count differs. The hook comment already admits that a DELETE without WHERE can skip the hook. It claims no statement of ours does that, but plain SQL does, and a test that runs `DELETE FROM users` would show the cached owner surviving.

I want one counter per watched table. I'll use a fixed name list and a matching array of atomics, indexed by a WatchedTable enum that lives in the header. A static_assert ties the list length to WatchedTable::kCount. The list order must match the enum order, and nothing checks that automatically, so I'll keep them side by side. watchedCounter does a linear strcmp over five names, which costs little inside the row hook. dropCache becomes a bump of every counter, which keeps its old meaning of "anything read before may be stale".

To handle the truncate gap, I could parse the DELETE to find the target table and check whether a WHERE clause exists. That means writing a small SQL parser, and it breaks on aliases, CTEs and quoting. Instead, when Stmt::Next sees SQLITE_DONE on a statement that sqlite3_stmt_readonly reports as writing, and the statement text begins with DELETE (using the existing startsWithWord helper, probably the one transactionControl relies on), I bump every watched counter. DELETEs are rare and not on the request path, so some extra invalidation is fine. Counting on completion rather than on the first step is also fine, because a cache reader only compares counts.

There are edge cases. A statement starting with WITH or a comment before DELETE won't match the prefix check. A DELETE that fails and never reaches DONE also won't bump anything, but nothing was removed in that case. Statements run through a path other than Stmt::Next, such as a direct exec helper, would also miss the check. I still need to look at how the test's Exec and the other write paths step their statements. Readonly statements return early, so SELECTs pay almost nothing.

Elsewhere, the users code drops its hand-written knownKeyOwner map in favour of a generic versioned cache keyed by digest, database ID and the users count. That cache type and the WatchedTable enum need to exist in a header. The existing test that says an accepted key follows every later write should gain a case where every user is deleted in one statement, expecting "user not found".